Test fixtures reach the test server and the main window through raw shared handles, using `*server` and `main.get()`. The OpeningCheck fixture also copies the steps for running SQL directly against a set's database file. This ties every test to how the fixture stores these objects. Tests should get the server and main window through one accessor each, and run SQL on a named set through one shared path.

Right now OpeningCheck::OnFile is static. It opens a server::Database on the server's dataFolder() plus "/sets/Demo.db", installs tsql on it, sets up a server::ServerWrite, and runs the script. Other tests probably repeat that same sequence. It also reads `server` as a pointer to a static member. The tests in the other file pass `main.get()` as the parent window. If the fixture changes how it owns the server or the main window, every one of these sites breaks. So I'm making the accessors `server()` and `mainWindow()` return references, and the SQL path becomes ExecOnSet(server(), "Demo", sql).

OnFile can't stay static once it calls the `server()` member, so it becomes an instance method. ModuleFiguresAreCheckedAndTakenIntoTheLedger calls it from the test body, where `this` exists, so that is fine. Ledger can stay static because it only uses the client. ExecOnSet has to keep the old side effects: tsql installed and ServerWrite in scope while the script runs. Otherwise inserts into AAAAAID could behave differently. The existing opening-balance and ledger tests are what confirm this. They should pass unchanged, and the AAAAAID rows should still reach the ledger.